The tray icon is a wide image: on air it is a dot with waves plus a "LIVE" badge, drawn only at 16 points high and scaled to the primary screen's ratio. Trays give an icon a square slot at sizes such as 16, 22, 24 and 32 points, so the badge gets squeezed and lines blur. The tray icon should fit a square slot and stay sharp at every size a tray asks for, at both 1x and 2x. On air it should still be clearly told apart from off air, and it should keep the panel's tint.

Today MenuIcon::image draws a 16-point-high image whose width on air grows with the badge word (wordSize). It is drawn in black as a mask, and Tray::image passes it to tinted() with the panel tint. Tray::refresh uses only the primary screen's devicePixelRatio, wraps one pixmap in a QIcon, and skips redrawing while shownKey_ holds the same cache key. The module keeps up to four cached images and throws them all away when the ratio changes. A wide image in a square slot gets shrunk, and a single bitmap gets rescaled for 22, 24 or 32 points, which blurs the thin arcs. I will drop the badge and draw a square icon: a dot with two waves on each side. Off air everything is drawn in the tint. On air the dot is red and the waves keep pulsing in the tint. I will draw it directly in the tint, so both the mask and tinted() go away.

MenuIcon::icon builds a QIcon from separate drawings at 16, 22, 24 and 32 points, each at ratios 1 and 2, and lets the tray pick one. Tray keeps these icons in a map keyed by state and frame and builds each one once. With that, the module-level cache, cacheKey, cachedKeys, wordSize and Tray::image are no longer needed. The unit test then checks only the pulse. The screenshot test should render every size at 1x and 2x on a dark and a light strip, and check that each image is square, that the dot is red only on air, and that the arcs light up one after the other.